Right now the filter prepares its spool area every time it runs, even when the message is small and will never be written to disk. As a result, a missing or badly set-up spool area gets in the way of delivering a short message, and a spool directory gets created for nothing. Small messages should go straight through, with the spool area left untouched.

Today main calls format_dir(workdir) and make_workdir() right after setup and start = now(), before read_message even runs. So every invocation builds, or checks, the spool directory whether or not anything gets spooled. Per the test's comment, nothing is spooled below 32000 bytes, so for small messages that work is wasted. Worse, it can fail: if the spool area is missing, world-writable, or a symlink, the run can go wrong for a message that never needed the area. The place that actually needs the directory is dump_file, on its first use while temp_fd is still -1. I'll move both calls there, ahead of the snprintf that builds workfile from workdir and start. start is already set by then, so the filename stays the same.

The test should run a small message under private tmp, each time with a different planted state: no spool area, a 0777 directory, and a symlink to "/". Each should exit 0, record the message byte-for-byte, and leave nothing under h.tmp. A separate run with nothing planted should check that the qmail-zelmd directory is never created. Spooling of large messages should still work, and the existing Spool tests cover that.